The contractor communication report (ComunicacionContratista::InformeComunicacion) pops up its own messages: the notices about having no companies or no selection, the "Gestión de errores" box and critical failures. That ties the report to the user interface and makes it harder to reuse or check on its own. The report should hand its outcome back to the caller, and the main window should show it. The tests that drive the report through the editor link should still go through the same path the window does, so prompts and editor behaviour stay covered as before.

Right now each test in this file calls ComunicacionContratista(...).InformeComunicacion(...) and ignores the call, because it returns nothing and any message goes straight out through Prompter. Once the report returns a ResultadoInforme instead, as the window in frm_aplicacion now expects, calling it bare here would drop the notice. These tests check the document body, the header and whether the working editor got the job, not prompts. Still, a failure would pass silently instead of reaching the scripted prompter. If the result type is marked nodiscard, which is probably the case, a bare call would also warn.

I don't want each test to copy the window's "if there is a notice, ask with its icon, title and text" logic. So I'll go through a small shared test helper, comoLaVentana in its own header. It takes the returned result and shows it the way the window does. The same wrapper goes into the other report test files, including the mdl_Informe_Maquinaria call, so the helper probably has to accept that report's result as well. That needs checking. Here I include the header and wrap the three calls: the plain communication, the one-shot one made after the window callback is set, and the one run with EditorConTrabajo installed.

The empty result on success must not prompt, or tests that expect no prompts would break. The document assertions stay the same. The comparison between the one-shot document and the working-editor document should still hold, since only where the notice is shown changes, not what is written. The tests in the communication test file for no companies and for a read failure are the ones that prove the messages and icons arrive unchanged through the helper.